Data folders made on another system may spell their file names in capitals (LASTID.DBF, TRANS.DBF, SVLTRAN.DBF and so on). The pre-3.0 copy steps and the svltran 3→4 rebuild look only for the lower-case spelling. On a case-sensitive file system they miss the old tables or write a second file beside an existing one. An interrupted rebuild can also leave the new transaction table's .dbf, .cdx and .fpt under different spellings. Upgrading such a folder should find the existing files whatever their case, leave no name twins, and finish with one consistently named transaction table, including after an interrupted run.

In this file, every path to a file of the upgraded folder is built by a local helper `In`, which only joins the folder and the name through `gSystem().MakePath`. So `UpgCopyLastIDs_PreDB30`, `UpgCopyProducts_PreDB30` and `UpgCopyTran_PreDB30` open "lastid.dbf", "products.dbf" and "trans.dbf" exactly as written. `UpgradeSVLTran3_4` does the same for its svltran, svltran_3 and svltran_new files, and so does `TranRebuiltMark`. `clsDB::DataPath` already resolves the on-disk spelling through `ResolvePathCase`, but the upgrade code skips that. In an upper-case folder the old tables are not found, and a rename can create a lower-case file next to the upper-case one.

I want one rule for naming a data file: use the spelling on disk if the file exists in any case, else the name as given. That rule now lives in `DataPath`, and I am moving it into a shared `dbaccess::FileIn` so `DataPath`, the oldest-layout upgrade and this file all use it. Here I drop the local `In` and call `FileIn` everywhere, so the three copy steps and the marker path pick up capitals with no other change.

The 3→4 move loop needs more than that. If `current` now resolves to SVLTRAN.DBF and I move the built file over it, the new table inherits the old spelling. If an earlier run was interrupted after some extensions were moved, or the old files were spelled inconsistently, the .dbf, .cdx and .fpt can end up in different cases, and the engine may not pair them. So I name the new table by a fixed lower-case target, built with plain `MakePath` and not resolved, for each extension.

That creates an edge case. If svltran_3 is missing, the old `current` is still renamed to svltran_3 as before, under whatever spelling `FileIn` gives. If svltran_3 already exists, `current` is a template left by an earlier attempt. When that template is spelled the same as the target, `MoveOver` replaces it. When it is spelled differently, the move would leave it beside the new file, so I delete it first with `sys.DeleteFile(current, true)` and fail if that fails. A small `name` lambda builds "base.ext" so both the resolved `file` and the unresolved target share it. The existing `tran34:moving` stop point stays in the loop and still allows interrupted-run tests.

Beyond this file, `FileIn` has to be declared in the dbaccess header and defined beside `WaitCursor`. `DataPath` becomes a call to it. The oldest-layout upgrade's `In` should route through it too, so its "into place" step replaces a file under its own spelling. `IsOldestLayout` also needs a look: if an interrupted conversion left svlid.dbf but the complete staging folder is still there, the folder should still count as oldest-layout.

Tests should first build old-layout folders and rename every file to capitals. After an upgrade answered yes, they should check that all rows arrive and that no folder entry has a case twin. Checks of existence should go through a case-resolving lookup, since the old names keep their capitals. For the 3→4 rebuild, a run stopped at "tran34:moving" and then reopened should end with lower-case svltran.dbf, .cdx and .fpt, an svltran_3 copy, and no upper-case SVLTRAN files left.